Importing an exchange file loses everything that makes a boring log a rock log. The weathering, alteration, hardness, fracture, core-shape and rock-mass classes, their judgement tables, and the per-metre RQD, core recovery and maximum core length are all dropped. So is the log's 柱状図様式, which says which sheet the log is drawn on. Version 4.00 also renames four of these classes and adds 破砕度. The import should read these records under whichever DTD version the file declares, so a rock log comes through with its classes, tables and measures intact.

Today the version tables here name only the soil-side records of コア情報: layers, tests, drilling days and logging results. kV2 is the base. V400() copies it and overwrites the names that 4.00 changed, such as the loading test, the drilling record and the logging results. The header paths name the survey period, location, company, engineer and datum, but not the form. Nothing names any rock-class record, judgement table or core measure. Since the collector only keeps records whose names it finds in these tables, those elements are never captured.

I want to follow the pattern the file already uses. Each RecordNames gets an array of ClassNames indexed by RockClassKind and an array of MeasureNames in the fixed order RQD, コア採取率, 最大コア長. kV2 gives the 2.x names, and V400() overwrites only the entries 4.00 renamed or added. That keeps the rule "a version is the base plus its renames", and FieldOf/NamesOf can keep trying every version's name with the declared version first. A separate lookup keyed by version for rock records would duplicate that machinery. Indexing by the enum, cast to std::size_t, also lets the collector loop over kinds without a name-by-name table.

In 4.00 the renamed classes are Weathering (風化の程度区分), Alteration (熱水変質の程度区分), Fractures (割れ目の状態区分) and CoreShape (ボーリングコアの形状区分). Hardness and RockMass keep their 2.x names, and the measures keep theirs too. Crushing has no 2.x counterpart, so kV2 leaves that slot as an empty ClassNames{} and V400() fills it. An empty name never equals a real element name, so RecordsNamed cannot match an absent class by accident.

The shapes differ per class, and the names must say which shape applies. 岩級区分 and 破砕度 are tables of items: they have an 項目名 field and no 区分, so tableItem is set and tableName is empty. Every other table has a name and no item. Only 破砕度 carries its own top depth. Every other interval has an empty intervalTop and runs from the bottom of the one above, so the reader has to start the first one at 0.00. The rows of a table of items sit a level deeper. The collector therefore has to treat any element at or below the field depth as a field, not just elements exactly at it, and the reader then splits them at each code.

For the form, I add 柱状図様式 under ボーリング基本情報 to kDatedHeader, and HeaderPaths::All() must return it so the collector captures it. I still need to check whether V110Header() derives from kDatedHeader and whether 1.10 has that element at all. The same goes for whether V110() and V300() start from kV2 and so inherit the class names, which is probably right but worth confirming. I also update the comment on V400() to say it renamed four rock classes and added 破砕度.

Beyond this file, the structs and array sizes are defined elsewhere, and BoringLog needs per-kind vectors for tables, intervals and measures. The reader that builds the rock reading from those vectors still has to be written. Tests should pin down the following:
- a 2.10 file and a 4.00 file each land their classes in the same RockClassKind slot;
- 破砕度 is found only under 4.00 names;
- a 岩級区分 table's nested rows come through as fields in document order;
- the three measures map by index in the stated order;
- 柱状図様式 is read from the header.